Reading a machine's entries from the list today only notes whether the machine has ROMs of its own. It keeps no details about each ROM or disk: name, size, CRC, SHA-1, merge target, BIOS choice, dump status. A content audit needs exactly that per-machine ROM and disk data to check archives. The reader should capture every rom and disk entry of each machine while it reads, and still report whether the machine owns ROMs.

Right now the 'r' case in ReadChild stops looking once traits.hasOwnRoms is true. Before that, it only asks whether the rom tag lacks a "merge" attribute. Disk tags are not read at all: the 'd' case handles only device_ref, driver and display. So nothing downstream knows what a machine's ROMs actually are. The audit has to match archive entries by CRC or name against each listed ROM, and it has to tell merged ROMs from the machine's own.

My plan is to parse every rom tag, even after hasOwnRoms is set, with ListedRomReader::ReadRom into knowledge.Roms(). I then derive hasOwnRoms from the parsed rom, as !rom.IsMerged(). That keeps one definition of "own" shared by the trait and the audit, instead of checking the merge attribute separately. Disks go through ReadDisk and are stored the same way. The "disk " prefix needs its own branch beside "driver ", since both start with 'd'. MachineRoms groups entries per machine, so Read must call BeginMachine alongside BeginDeviceRefs. Otherwise Add would append to the previous machine's range, or to none at all.

Edge cases to watch: an empty merge="" counts as own, because IsMerged checks the span length. A malformed crc or sha1 must simply leave HasCrc or HasSha1 unset. Tests should pin down these points:
- a machine with only merged ROMs reports no own ROMs, yet its entries are still recorded;
- disks are recorded with the disk flag;
- each machine's entries land in its own range.